The `show` command accepts only a file path, so a configuration that comes from a pipe or another tool has to be saved to a file before it can be inspected. Users should be able to pass `-` as the file argument to read the configuration from standard input. The usual checks and error messages should still apply, and the text summary should say "standard input" instead of printing "-" as if it were a path.

Right now runShow takes the first positional argument and hands it straight to loadConfigFile, which fills a ConfigImage. On failure it prints result.error and returns 2. The text output then prints "Configuration file:" followed by the native-separator path. Because that path always names a file on disk, "-" cannot mean standard input. Adding a stdin special case only inside runShow would do the job, but the other commands that take a .cfg argument would probably want the same behaviour. So I am putting the "path or -" handling into a shared cli/file_arguments helper. readConfigArgument returns the bytes together with a result whose ok and error keep the existing validation message. storeConfigBytes then puts those bytes into the image, and isStandardStream tells the caller whether the argument meant stdin.

Both output modes need a decision. JSON output stays as it is because it never printed the path. The summary header should print "standard input" for "-" and keep the native path otherwise. The help text for FILE.cfg should mention "-". I still need to check that the helper's error text for a bad file matches what loadConfigFile gave before. Tests should cover these cases: piping a valid file produces the same summary apart from the header line, piping bad bytes returns exit code 2 with the usual message, and `--json` from stdin matches `--json` from a file.